The HTTP client and ingestion sources still wrap declarations and definitions at a narrow column. Signatures like sendAsync, the factory functions and constructors are split across three or four lines even when they would fit comfortably on one or two. This clashes with the wider line length the project now uses elsewhere. The goal is to reflow these files to the wider limit so they read consistently and future diffs don't churn over wrapping. No behaviour, signature or ABI should change. This is a formatting-only pass.

The client header declares BCHttpClientProtocol and BCHttpClient. Its pure-virtual sendAsync, the override, the class head with its two bases, and makeWithMaxHttpConnectionsPerHost are all broken across several lines. The matching implementation file, the call header and the ingestion source are wrapped the same way. That includes the BCHttpRequestCompletionHandler alias, the BCHttpCall constructor, the BCHttpIngestion constructor and overloads, a one-line startsWith helper, and the query-string loop. The cause is purely the formatter's column limit. The code itself is fine.

I'm reflowing rather than hand-editing individual spots. Patching only a few signatures would leave the rest of the file inconsistent, and the next formatter run would undo it. Each parameter list gets packed up to the wider limit. Continuation lines stay aligned under the opening parenthesis, and a lambda or initializer is joined back onto its assignment line. The header and the implementation have to move together so the declaration and definition of sendAsync still look alike. I'm not touching parameter order, const-refs, default arguments such as compressionEnabled = true, override markers or the enable_shared_from_this base. Anything that alters tokens would turn a cosmetic change into a semantic one.

The edge case is lines that still don't fit at the wider limit. The BCHttpCall constructor and the ingestion constructor keep a second continuation line, and that is expected. The formatter configuration probably needs its column value raised too, so CI format checks agree. That still needs a look. For testing, the existing build and unit tests should pass unchanged. A format check run on these files should report no differences.